Today the Paradox table reader can take a truncated or partly overwritten transfer file and import only the rows it finds, as if they were the whole day. It reads files of any size, and its error messages are English and name the local temp path rather than the file the user knows. A damaged, foreign, encrypted or oversized file should be refused before any row is stored. The refusal should be a Thai message that names the file by its logical name. The reader should also be able to read a table held in memory, not only one on disk.

Right now the ParadoxReader constructor opens the file, reads everything with readAll, and walks the header and the block chain in one pass. It builds its errors from the native path and writes them in English. It checks the header fields for sanity: header size, block size, version and field count. Then it follows the blocks and appends row offsets. It never compares the number of rows it collected with the record count the header declares. So a file cut off after a whole block, or one whose last block is gone, parses cleanly and gives fewer rows. The import then stores part of a day as though it were complete. That is the real bug. The English wording and the path-based names are a usability problem on top of it.

My fix is to read the record count from offset 0x06 with px::longLE and, after walking the blocks, throw if m_rowOffsets.size() differs from it. The error names both numbers, so someone can see the header counted 21 rows but the file held 20. I also reject a record count above maxRows right after the header checks, before doing any work. File size gets a limit too. On disk I check file.size() against maxFileBytes before readAll and report the size in MB, rounded up. I also check file.error() after reading, because a failed read would otherwise look like an empty or short file.

For names, the constructor takes a shownName that falls back to the native path, and stores it in m_shown so the parsing code can use it. The OS error text from open and read goes to qWarning, not into the message the user sees. I pull the parsing into a private parse() that works on m_file. That lets a static fromBytes build a reader from memory with the same checks. This seems better than writing the bytes to a temp file and reusing the path constructor. It probably needs a default constructor to be available to fromBytes.

I am also changing the blank-text check for Alpha fields. px::isBlank looks at the whole width. But a text ends at its first zero byte, so a field whose first byte is zero is empty no matter what bytes follow. That is how the writer stores an empty text, so the check becomes at[0] == 0.

The caller in the import code has to pass the logical name through. importTransferTable gains a shownName parameter. A small wrapper adds "no data was received from this file" to any reader error, and importFromDisk passes localDataFileName. The POLNO check uses the same Thai wording and shown name. Any other callers of ParadoxReader or importTransferTable probably still need a look so they pass a sensible name.

The test for damaged files should check more than that something is thrown. For each case, the message must start with "แฟ้ม " followed by the logical name, and must contain the expected phrase. The cases are: a bumped header count (21 against 20), the last block truncated, a file cut in half, random bytes, a record count above maxRows (the expected message reads 1000001 rows), plus the old cases: no header, a cut inside the second block, wrong record size, a bad block count, all 0xFF, and three letters. It should never return a partial row count and never crash.